The text table grid stores whatever the user types into a text cell, even a text the table should not hold. A text that fails the table's rules should be refused with a message saying why, so that bad texts never reach the database.

Today TextTableModel::setData strips control characters from the typed value and writes it to the row. Nothing lets the owner of the grid reject a text, so every table takes any text. Each table (the clock's texts, the program's screen texts) probably has its own rules, such as a length limit. Those rules belong to whoever builds the model, not to the model itself. So I want the model to hold an optional check: a function that takes the typed text and returns an empty string if the text is fine, or the reason it is not. The check runs after RemoveControlChars and before the comparison with the stored value. If it names a fault, setData emits failed with that reason and returns false, so nothing is written. With no check set, the model behaves as it does now.

Returning a reason rather than a bool lets the grid show why the text was refused. That means it reuses the failed signal, which still needs a look to confirm it carries a message. The header needs <functional> for the stored std::function. Callers that want rules must install them with setCheck. A test should set a check that rejects one text. It should then verify that setData returns false, that failed is emitted with the reason, and that the stored value is unchanged. It should also verify that an accepted text still goes through.